When the editor window closes, the bank menu briefly jumps to a different group in the window's last drawn picture. The effect regroups its presets as they are stored and refreshes the group display during the close. The closing window should keep showing the group of the preset that is loaded until it is gone.

Today `CEditeurQuarvin::close()` calls `adaptateur_->FenetreEditeur(0)` first, while `fenetreOuverte_` is still set and the hub is still registered with the adapter. A real effect answers that call by regrouping its presets in stored order and refreshing the editor's preset displays. That refresh probably reaches `MiseAjourComposantGraphique(390, …)` and sets `menuBanque_` to an index in the new ordering, where index 0 is the first group of another sort. The window is drawn once more as it goes, so that wrong group shows up. I will move the notification so it happens after the window's widgets are out of reach: after the thread id is cleared, after `fenetreOuverte_` and `hub_` are reset, and after `setInterfaceComposantGraphique(nullptr)`. Because `fenetreOuverte_` is cleared before the call, I save whether the window was open beforehand so the notification still fires only for a window that really was open. Suppressing the refresh inside the effect instead would change effect behaviour for other callers.

The test fake needs a hook in `FenetreEditeur` that runs custom code, so it can imitate that refresh. The test sets two groups with group 1 loaded and opens the window. It makes the hook push value 0 to the bank menu on close, then checks that the remembered `CChoix` still reads 1.